The code that writes a signed tick count into a FILETIME appears twice. It is a file-local helper in one source file, and an inline lambda in fillEntry builds find-data entries the same way. Both should share one implementation, so the clamping rule for times before 1601 cannot drift apart.

Right now fillEntry defines a local lambda, put, that clamps negative ticks to 0 and splits the value into dwLowDateTime and dwHighDateTime. It calls that lambda for the creation, access and write times. Another source file has a free function, putTicks, with identical logic and the comment "a time before 1601 becomes 0". That function is file-local in practice, since no header declares it. I want one definition. The conversion lives in that other file, so the simplest route is to declare putTicks in the shared header next to ticksFromUnix and unixFromTicks and call it from fillEntry. I could also keep the lambda and delete the free function, but the header already collects the tick helpers, so that is where it belongs.

Where the body ends up defined still needs a look. If it stays in the other file, putTicks must not be static or in an anonymous namespace there, or fillEntry will not link. Behaviour should not change. A test should check that negative ticks give an all-zero FILETIME, that a value above 32 bits splits across the high and low words correctly, and that TICKS_SATURATED comes out whole.